The FTP downloader tests are heavier and more fragile than they need to be. To log each command line, they put a shell-script wrapper around curl in a temporary folder, and that wrapper hard-codes the location of the real curl. They also spread closely related checks across several fixtures, and part of the same ground is repeated in the failure table. I want a shorter suite that still pins down the user-visible behaviour: retry and give-up counts, the log lines, failure reasons, the size limit, URL encoding and bounded memory, without depending on a shell wrapper.

Today the fixture starts a loopback FTP server and also writes a small shell script named curl into a QTemporaryDir. The script appends its arguments to a log and then execs /usr/bin/curl. The first test uses that log to compare the exact argument line. It also counts curl processes, expecting seven, and compares the full log line by line for each failing download. A separate test covers a missing curl binary, another covers clearing the failure reason at the size limit, and a free function measures peak resident memory.

The wrapper is the main problem. It assumes a POSIX shell and a curl at one fixed path, and it needs file permissions set correctly. All of that only serves to check the argument string. Most of what that string carried was the timeout formatting, "10.0" for 10, and the URL encoding. The encoding is already checked through urlFor. The timeout formatting can be checked against FtpDownloader::timeoutArgument directly, though whether that helper exists yet and is reachable from the test still needs a look. With those two pinned, the wrapper can go. The fixture then shrinks to the server and the diagnostic capture, and downloaders use the default curl through FtpDownloader(server.host()).

I fold the related cases into one test that walks a single downloader through its life. It makes a successful list download with exactly two log lines. It then makes two downloads that give up, one for a missing file and one for an empty file. After those, "attempt 3" appears twice and there are fourteen lines in total: two from the success plus six for each failure. The failure reason is non-empty at that point. A curlDownload of a 1000-byte file with a 1000-byte limit must then return the file and clear the reason. That keeps the "at the limit is accepted" edge exact, and it reuses the earlier failure instead of staging a new one. The missing-curl case moves in as well, using a path like /nonexistent/curl instead of a temp-dir name. It still expects the "could not be started" reason and three "❌ Curl Error: " lines. I drop its total-line assertion because the shared log now holds earlier lines.

In the failure table, the not-found row duplicates the missing-file download in the main test, so I remove it. This trade-off matters: the exact not-found wording is then not checked here, since the reason checked as non-empty is the one the empty file left. It needs a look whether another test still pins that text.

The memory test keeps its substance. It uses a 64 MiB file of zeros and expects curlDownload to return nothing with the reason "The file on the server is too large." It also expects peak RSS to grow by less than 8 times kLimit. peakResidentBytes becomes a lambda inside that test, since nothing else uses it. kLimit becomes a file-level constant so the non-fixture parts can share it. I tighten the comment onto the assertion line.

The tests have to pin down several things: the attempt and failure log pattern and counts, empty versus missing both giving nullopt, a file exactly at the limit being taken and the stale reason being cleared, the timeout text, URL escaping including a bad host, a missing binary being reported three times, and an overlong file being cut off without being held whole. The QFile and QTemporaryDir includes are no longer needed.